Writes from the Redis key store are not tied to the writer lock. A writer whose lock has expired, or been taken by another process, can keep writing into an index without noticing. Replies are trusted too freely: a batch write only looks for error replies, and reads accept a reply of any announced size. Batch writes also send one command per key. Writes should be accepted only while this writer still holds its lock, and a lost lock should fail every later write. Replies should be checked for their expected kind and bounded in size, and the time limits should be configurable.

Today a single-key write goes through Exchange, and a batch goes through RunPipeline. RunPipeline queues one HSET or HDEL per key and then, in CollectPipelineReplies, keeps only the first error reply. Any reply that is not an error counts as success, so an odd integer or status passes unnoticed. Reads such as HGET, HMGET and HKEYS call Command with no bound on the reply. The writer lock lives in RedisLockKeeper, but the key store never consults it when writing. A writer that loses its lease partway through a long batch keeps writing over the next holder's data.

I want one path for every write, which I'll call WriteChunks. It first asks the fence whether the lock is still ours. If the lock is known lost, it stops there, after DropUnsent, before any byte is sent. A client-side check is not enough, because the lease can expire between the check and the server running the command. So when the lock entry sits in the same database as the data, I wrap each command in a short EVAL script. The script compares KEYS[1] to our token and runs the command only if they match; otherwise it returns -1. I compare locations with a host:port/db string that the lock keeper now carries, because the script reads the lock key from the connection's own database. A lock held elsewhere can only be checked on the client. A -1 reply marks the keeper lost, and the call fails with its message. I'd rather use that server-side check than a MULTI/WATCH scheme, which would need extra round trips and retries.

While building that path, I also group items into multi-field HSET/HDEL commands of at most 512 items or about 1 MiB each. That keeps each server step short and cuts the number of replies. Each command's reply must be an integer between 0 and the number of items in that chunk; anything else becomes a protocol error that names the reply. Every reply is still read, so the connection stays in step, and the call fails only afterwards. The summed count lets DeleteIndex keep its "nothing to delete" warnings.

There are edge cases. BatchPushVariable skips empty values, so a chunk can end up with no arguments, and it must then send nothing. DEL takes no per-item arguments, so it is a single command whose reply may be at most 1. A half-built batch that throws must drop what it queued. PushConfigItem used to report "Redis set_item error: connection failure" when the connection failed. WriteChunks would word that differently, so I check broken() first to keep the message. Its reply was never checked beyond errors, and now it gets the same integer check.

On reads, each command gets a ReplyBound so a header announcing too much is refused before it is read. Single values and variable batches are capped at one cipher blob, 2^31 + 64. Fixed-size batches are capped at item_size_, and the index listing has its own bound. The constructor takes RedisTimeLimits and passes them to both the data connection and the lock connection. The Keystore base gains a virtual FenceWrites hook that does nothing by default. The caller that takes the lock probably needs a look so it calls this hook on each store.

Tests should pin down several things. A write after the lock entry is overwritten or deleted must be refused and must leave no trace. Later writes must fail once the lock is lost. A lock on another database must fall back to the client-side check only. Batches larger than one chunk, and batches of only empty values, must work. An oversized planted value must be refused on read. An unexpected integer reply must fail the call without desynchronising later commands.